The key-listing helper drops duplicate private keys by object handle, but it keeps a separate ordered set for a job that only ever sees a few keys. I want the same result, first occurrence kept in the original order, without that extra container.

Right now the helper calls PKCS11_enumerate_keys. While that call has succeeded, it walks the returned keys and inserts each key's PRIVKEY(...)->object handle into a std::set. A key goes into out only when the insert is new. So the first entry for each handle is kept and the order stays as enumerated. The set is only bookkeeping, and a token probably holds a handful of keys. I will drop it and instead check each candidate against what out already holds, using std::none_of to compare handles. That is quadratic in theory but trivial at this size. Sorting with std::unique would reorder the keys, and an unordered set is just as heavy, so a scan over kept entries fits best.

When the call fails or returns no keys, the loop body never runs, as before. I need to add <algorithm>, and I should remove <set> only after confirming nothing else in the file uses it. A test should check three things: repeated handles collapse to the first entry, distinct handles all survive, and the output keeps the enumeration order.